A printer test fails on the sanitizer build when the machine is busy. It checks that the event loop is never held longer than 100 ms while the system is hung. That limit fits the normal build only, so the test flags slowness that is not a real stall. The check should still catch a call that waits on the hung system.

The test prints two orders while the system is hung. It checks that the order lines come out in sequence, then asserts that watch.longest() stays under 100 ms. The point of that assertion is to catch a call that blocks on the hung system, which would stall the loop for seconds. The sanitizer build is unoptimised and checks every access. On a loaded machine it can hold the loop past 100 ms with no blocking call at all. The fix is to scale the limit by kBuildSlowdown, which is 10 under __SANITIZE_ADDRESS__ and 1 otherwise.

That gives 1 s in the sanitizer build. This is still well below a multi-second stall, so the assertion still does its job. The normal build keeps exactly 100 ms. I'll add a comment saying why the limit is scaled. The constant needs to reach the runTask header, so kBuildSlowdown moves into a shared support header. Other timing limits, such as the unauthorized guard and the runTask default, get the same scaling.